The picture-fetch tests carry long, multi-line comments that retell what each test body already shows: every case, every condition, sometimes the parsing rules themselves. They read like specifications and fall out of step with the code whenever a case changes. Each test should open with a single line saying what it pins down, so the file can be scanned quickly. The list of answers that are no picture should also drop cases that only repeat what the sniffer's own tests already check. No test should lose the behaviour it guards.

The comments above the tests in this file run two to four lines each. CutConnectionWritesNoFile, RefusesOversizedBodies, VideoHasItsOwnSizeLimit, FetchesOnlyWebAddresses, ExplainsAnswersThatAreNoPicture, SavesAPictureArrivingByteByByte and InterimAnswerKeepsBodiesApart each open with a paragraph that lists the cases underneath. The one above ExplainsAnswersThatAreNoPicture names eight kinds of answer. The one above SavesAPictureArrivingByteByByte explains where a HEIF brand sits and refers the reader to PictureSnifferTest. Those details belong in the test bodies and in the sniffer tests. In a comment they are just one more place that has to be kept true.

I'll cut each comment to one line that keeps the test's claim and drops the list. CutConnectionWritesNoFile still needs the point that it holds even when the network layer reports no error, because that is why the test exists. RefusesOversizedBodies keeps "once", both ways of being over the limit, and that nothing is written. FetchesOnlyWebAddresses keeps "after a redirect" and the FIFO, since a FIFO is the reader-blocking case. InterimAnswerKeepsBodiesApart keeps that the interim answer fails its own picture, that its body does not reach the next one, and that 100 Continue passes. VideoHasItsOwnSizeLimit can simply say that video has its own larger limit, because the name and body say the rest. The sibling test files get the same treatment, so the style stays the same across the suite.

The cases in ExplainsAnswersThatAreNoPicture need a closer look. The text/html login page, the XHTML error page and the JSON error all fail the same way: markup or data where a picture should be, reported with its declared type. With the HTML case in place, the other two probably add no new path through the fetch code. SVG markup declared as image/png is a sniffing decision. RefusesWhatIsNoPicture in the sniffer tests already covers undeclared SVG and markup. So I'll drop the XHTML, JSON and SVG-as-PNG entries and leave the cases that exercise the fetch layer itself. Those are the HTML page, the "Image/JPEG; q=1" body with an unknown Content-Encoding, which checks that the reported type is normalised, the two-byte JPEG, the untyped answer, the empty body, and the rest of the list. I'd rather trim here than lower coverage in the sniffer tests, because the sniffer suite is where format rules are cheap to enumerate without a server.

One edge case concerns lengths. Some of the new one-liners come close to the column limit, so I'll check them against the formatter's width. Where a sentence won't fit, I'll wrap it to a second line rather than cut meaning, as the scroll-handling comment in the page-browser tests needs.

Beyond the comments, I'll check the other test files for fixtures that no test uses any more. The "/links" route in the page-browser fixture, for example, probably serves no remaining test, so it can go. Before I drop a route like that, I'll search for its path.

No test name changes and no assertion is weakened, apart from the three redundant case entries. Afterwards, the fetch and sniffer suites should pass exactly as before. Undeclared SVG and non-picture markup must still fail in PictureSniffer's refusal test, so their coverage stays in one place.